The project modes of scrivlet-convert write out the translation file formats by hand: only --export-xliff, --export-po, --import-xliff and --import-po are accepted, and the usage text and the --include-fuzzy error name those four. Document mode already accepts --export-<name> and --import-<name> for every registered format, so a newly registered format works for single documents but is refused for projects, and project help falls out of date. Projects should accept the same exchange options as documents, with the help and messages built from the registered formats. The current help lines for xliff and po must not change.

Today the project front end knows the exchange formats as literals in three places. IsValueOption has a fixed list that includes the four exchange options. kProjectUsage has two usage lines for them, with [--include-fuzzy] under the import line. ParseProjectArguments returns a hardcoded "--include-fuzzy goes with --import-po or --import-xliff". TakeValue works out the format with arg.mid(arg.indexOf(u'-', 2) + 1), which cuts the name after the third dash. Every new format would need edits here, and nothing makes those edits happen.

The document parser already has ExchangeOption, which matches the --export- or --import- prefix, reports the direction and looks the rest up with TranslationFormatNamed. It is private to its file. I will make it public in ConvertOptions.h next to ExchangeOptionName, which builds one option name, and ExchangeOptions, which produces the "--import-po or --import-xliff" phrase for messages. Then both front ends share one definition of the option words. The document side's own messages about --reference, --include-fuzzy and --strict can use ExchangeOptions as well. Copying the prefix logic into the project file would only create a second list to keep in step, so I will not do that. This file's include changes from ConvertModes.h to ConvertOptions.h, plus ConvertSession.h. Whatever the file still uses from ConvertModes.h has to come from those two, and I need to check that it does.

In IsValueOption I keep the fixed list for the options that are not exchange options and fall back to ExchangeOption. An unregistered word such as --export-foo returns null and so is still not a value option, as before. --export-glossary and --import-glossary also start with the exchange prefixes. They stay in the fixed list, and TakeValue probably handles them before it reaches the exchange fallthrough, which I should confirm so that they never set exchangeFormat. In TakeValue, ExchangeOption sets both exchangeFormat and the direction in one call. That replaces the startsWith check and the dash arithmetic.

The usage text is harder because it has structure. A format that can hold a whole project takes one file and the others take a folder. I will split the text into a head and a tail and generate one export line and one import line between them. In each line the Bundle-capable formats come first, written as "OUT." or "IN." plus the first entry of Suffixes(). The folder formats follow as DIR, and everything is joined with " | ". That reproduces today's "--export-xliff OUT.xlf | --export-po DIR" as long as xliff is the bundle format and its first suffix is xlf. [--include-fuzzy] stays under the import line. ProjectUsage returns a const char*, so I will build the text once in a function-local static QByteArray. Its constData then stays valid for the callers, and UsageError switches to ProjectUsage() because the old constant no longer exists.

Order is an edge case. Messages follow the registry order, which gives "--import-po or --import-xliff". The usage line puts bundles first, so xliff leads there. Both orders match the current text, and neither should shift without someone noticing. A format with an empty Suffixes() would break front(). Every bundle format probably declares at least one suffix, but I should check.

The help test should pin the exact generated text, not just "contains xliff". It should require the export line, the import line and the [--include-fuzzy] continuation in sequence, with newlines and indentation, so that a regression in ordering or spacing fails. It is also worth confirming that a project run with --import-po and --export-xliff parses as before, and that --include-fuzzy without an import still gives the same message.